The updater manager is missing two members that callers expect: the interval between automatic update checks, which is an hour, and a slot for a subscription to a check that a caller could later cancel. They should exist, with their values pinned by a test, even though nothing uses them yet.

The UpdaterManager test already checks that the controller starts and that the feed address is passed through unchanged. The manager itself has no automatic-check interval and nothing that holds a check subscription. The controller keeps its own schedule in UpdateEngine, so any interval on the manager is informational only. I am adding it as a static constexpr double of 3600.0 rather than reading it from the engine, because nothing consumes it and it should not quietly diverge from what callers were promised. The cancellable is an empty std::optional of a QMetaObject::Connection, exposed through a const accessor. Nothing sets it.

The test should pin both members without inventing behaviour. A static_assert fixes the interval at compile time. An EXPECT_FALSE checks that a fresh manager has no subscription. Both go at the end of the existing start-up test, next to the comment saying no caller uses them yet.